When the WSL query fails, the error classifier only recognises the "WSL not enabled" and "virtualization unavailable" failures by their hex codes. Newer wsl.exe builds print a symbolic error name instead of (or beside) the hex code, so those failures fall through to the generic "命令失败". Both forms should be recognised so users get the specific, actionable reason.

Right now `classify` lower-cases the output with `core::toLowerAscii` and checks substrings in sequence. For "权限不足" it already accepts either "0x80070005" or "e_accessdenied". The other two outcomes match only "0x8007019e" and "0x80370102". When newer wsl.exe prints just a symbolic name, neither of those matches and the user sees "命令失败". So I need symbolic aliases: "error_linux_subsystem_not_present" and "wsl_e_wsl_optional_component_required" for the feature-not-enabled case, and "hcs_e_hyperv_not_installed" and "wsl_e_virtual_machine_platform_required" for virtualization.

I could keep adding `||` clauses, but with three kinds and several codes each that gets hard to read. I'd rather use a small static table of kind plus a list of codes and loop over it. That needs `<initializer_list>`. The table order has to stay the same as the current checks, access-denied first, so output containing several codes still classifies as it does today. Every entry must be lower-case because the haystack is lower-cased. Tests should pin down each symbolic name mapping to its kind with no hex code present, mixed-case names still matching, the existing hex cases unchanged, and unknown output still giving "命令失败". The earlier NotFound, timeout and cancel checks stay ahead of the table and are unaffected.